The Win32 UI layer keeps its own private UTF-8 to UTF-16 conversion helpers, apart from the conversion the rest of the project already uses. That means two implementations of the same job that can drift apart, for example in how empty or invalid text is handled. All UI text should go through the project's shared conversion instead: dialog labels, caption menus, list views, combo boxes, tabs, message boxes, the clipboard and the single-instance names. The UI layer should no longer declare conversions of its own. Visible behaviour should not change.

Right now the helper file defines Widen, which returns empty for empty input and otherwise sizes a buffer with MultiByteToWideChar, and Narrow, which takes a wchar_t pointer and a length that defaults to -1, meaning "measure with wcslen". Both are declared in the shared UI header and called all over: SetDlgItemLabel, AppendCaptionMenu, the list view, the combo box, the tab control, the busy window, the message box, the clipboard, the single-instance lock and a framework test. The project already has conversion routines in serial/wide_text.h, so the UI keeps a second copy. I will delete Widen and Narrow and have the UI header include serial/wide_text.h. Every file that used to get the old helpers from that header then gets Utf8ToUtf16 and Utf16ToUtf8 from the same place.

Most call sites swap one name for the other. Narrow is the awkward one, because its pointer-plus-length form does not carry over. In CListView::GetItemText, LVM_GETITEMTEXTW returns a character count, so I pass the buffer and size_t(length) as a view. In the test, Narrow(heading) relied on the default -1 length. Utf16ToUtf8(heading) should still stop at the terminator when given a wchar_t array, but I should confirm that overload really measures up to the null and does not take the whole array.

Edge cases: a zero length from the list view has to give an empty string, as the old code did. I also need to check how the shared routines behave on empty input and on conversion failure, to be sure nothing that used to come back empty now asserts or throws. Tests should pin down a round trip of non-ASCII text through a dialog label or list item, the column heading comparison, and an empty item text.